Everything in the project sits in one flat `quillmoor` namespace. The window port interface is filed under `model` even though it is a presentation concern. The Qt widget implementation of that port should belong to a UI namespace and refer to the port in its presentation home. That way layer boundaries show in the code and stay checkable.

Today `WidgetWindowPort` is declared in plain `quillmoor` and derives from `WindowPort`, which is included from `model/window_port.h`. The project is being split into per-layer namespaces. The ingest and beacon headers already move to `quillmoor::ingest` and `quillmoor::beacon`, and they qualify their uses as `model::Model` and `present::WindowPort`. The port header now lives under `present/`. This widget header has to follow. I point the include at `present/window_port.h`, wrap the class in `quillmoor::ui`, and qualify the base as `present::WindowPort`. A using-directive would be shorter, but it would hide exactly the dependency the split is meant to expose. The forward-declared `ChannelPanel` moves into `ui` along with this class, so its own definition probably has to move to `quillmoor::ui` as well, or the declaration and definition will no longer match.

The closing namespace comment needs updating too. The matching .cpp file and every caller that names `WidgetWindowPort` or `ChannelPanel` still need a look, because they must add the `ui::` prefix or open the new namespace. Nothing should change in behaviour: `kDefaultYieldIntervalMs` stays 15 and the yield logic is untouched. Building the whole tree is the real test here. A lasting check could static_assert that `ui::WidgetWindowPort` converts to `present::WindowPort&`, which would keep the layering from quietly drifting back.